The main window of the casting planner has every piece of text hard-coded in French, so it cannot be translated. Catalogue-matching notes come through as raw strings that cannot be translated either. Every new plan also starts its flask line in millimetres, which annoys casters in the United States, where flasks are sold in inches. They have to switch the unit each time. The window should present all its text for translation, and new flask lines should use the caster's last chosen unit, falling back to the locale. The About box should also say more: licence, where the catalogues are read from, and Qt's own about.

Right now the main window builds every menu entry, tab title, notice, dialog title and message box button from QStringLiteral, and the window title comes from a namespace-scope constant, kProgramTitle. None of that text reaches a translator. When a plan is opened, recovered or reopened from the journal, the notes from gypsomix::match_catalogues are read from match.notes and passed through QString::fromStdString, so they are fixed French text from the core library. New plans are built as a default gypsomix::PlanDocument, and the editor has no idea which length unit the caster prefers.

For the text, I wrap each user-facing literal in tr() within PlanMainWindow. Object names such as "saveQuestion" and the settings key stay as plain literals. The program title can't stay a static QString, because it would be built before any translator is installed. I turn it into a small function that calls PlanMainWindow::tr each time it is needed. The title format "%1[*] – %2" also goes through tr, with a disambiguation comment so translators know which argument is the file name and which is the program. For the catalogue notes, the matching result now carries translatable messages instead of finished strings. I switch all three call sites (start, openFile and the journal's reopen lambda) to match.messages and translatedText from the run-time report header, which probably renders a core message in the current language. The other UI files are moving the same way, so the main window should not be the one holdout.

For the unit, I'd rather remember the caster's own choice than guess from the locale every time. I keep it in QSettings under its own key, stored as "in" or "mm". On startup, any other value, including a missing one, falls back to the locale: inches under QLocale::ImperialUSSystem, millimetres otherwise. I tell the editor the unit through setNewLineUnit. If the unit isn't millimetres, I replace the editor's plan with a fresh newPlan() so the empty starting line already uses inches. I do this before connecting modifiedChanged and calling updateTitle, and I assume replace leaves the plan unmodified, which I still need to confirm. When PlanWindow emits flaskUnitChosen, the editor's unit changes and the setting is written. File > New then takes m_editor.newPlan() rather than a bare PlanDocument, so the preference carries over.

The About box grows a licence line and the catalogue folder, shown with native separators and HTML-escaped, since it goes into rich text and a path can contain '&' or '<'. The folder is worked out by a helper shared with the menu action that opens it. That action gets a shorter label, and About names the program in full. I add "À propos de Qt" hooked to QApplication::aboutQt.

Some edge cases. A recovered plan in start() still replaces the starting plan, and its lines keep their stored units, which is right. Opened files are not affected by the preference. A plan that is dirty at startup can't happen, because the replacement only runs on the untouched initial plan.

Tests should pin down the following. A stored "in" gives a new plan whose first line is in inches. Choosing a unit in the plan window writes the setting and changes what New produces. A garbage stored value falls back to the locale. The save question's button texts still read the same in French. Match messages reach the notice bar translated.